The character sheet's level-up button does nothing, because nothing behind it asks the server for a level. A player who has earned a level cannot take it. Pressing the button should ask the server for the next level. If the server refuses, the player should stay on the play screen and read the server's reasons in the story, since no level-up screen exists yet to show them.

Right now App::level_up(picks) sends a "level_up" message carrying the picks. Nothing in wire_callbacks connects play.sheet.on_level_up to it, so the sheet's button is dead. Without a screen for choosing, the simplest honest request is an empty picks object. That takes a level that needs no choices, and the server refuses one that does. When the server refuses, handle_message passes the "error" to model.apply, which probably fills model.level_problems and may switch to Screen::LevelUp. That is a screen nobody can use yet. So after applying an error, if the screen is LevelUp, I force it back to Play and add one "system" story entry per problem, each reading "The level-up was refused: " followed by the problem. I keep this in a small tell_refused_level_up helper declared in the header, so handle_message stays readable.

The existing error branch, which puts last_sent_text back into an empty input box, still runs after this. The two branches don't interfere. I check the screen rather than the message contents. That way only errors the model ties to levelling get turned into story entries, and unrelated errors don't add them. A protocol test should use a fresh character that hasn't earned its level, press the button, and wait until level_problems is filled. It should then check three things: the screen is still Play, the story grew by exactly the number of problems, and the last entry is a system entry with the expected text.